Hashing a local date-time by its instant, for example in the optional QDateTime helper used in keys, asks the system's time zone every time. Periods used as provider-family keys are rehashed on every read. That makes each lookup slow. Hashing should avoid the system call and still match the instant Qt gives.

Today hashOptional for std::optional<QDateTime> hashes value->toMSecsSinceEpoch(). It has to hash by instant, because QDateTime compares by instant. For a Qt::LocalTime value, Qt converts through the system zone on every call. Keys that hold a period's local from/to are hashed on every provider read, so that conversion runs over and over. We already keep a cached zone in LocalZone, so I'm giving it a toMSecsSinceEpoch that reads the wall-clock fields as if they were UTC. It applies the kept offset when the offset a day before equals the one a day after. Otherwise it falls back to Qt, which covers the spring gap and the autumn overlap. UTC, offset and invalid values go straight to Qt. I'm not caching hashes on the keys, because the result must stay equal to Qt's instant so that equal keys hash alike.

Other places hash the same way and need the same swap: the ActivityFilter qHash, the optional hashOf helper and fieldHash. This header must include platform/local_zone.h. A test should check that the result equals Qt's own across several zones. It should cover ordinary days, the times beside and inside both DST transitions, a half-hour offset, dates far from 1970, UTC and converted copies, and an invalid QDateTime. A benchmark comparing a period key hash with hashing two plain instants would show the cost.